Sheet layout on the canvas can place a sheet so that it extends past the right edge of the reference square when the sheet has a wide right margin. The wrap decision should consider the full sheet, not only its nesting area, so that no sheet ever ends past the square.

The grid places sheets left to right across the reference square and wraps to a new row once a sheet's nesting area would pass the square. From the new test's scenario, the wrap check probably looks at where the nesting area ends rather than where the physical sheet ends. With an 860 mm plate and a 400 mm right margin, six sheets occupy 14627 points. A seventh sheet would end at 17065, past the square. Its nesting area, shortened by the margin, would still end inside the square, so the sheet is placed in row 0 anyway. I'll change the wrap test in the layout code so it compares the sheet's right edge against q.right. The nesting area is always inside the sheet, so checking the sheet is the stricter and correct bound.

Sheets that are wider than the square on their own must keep their current one-column behaviour. The test should check three things. Indices 0–5 stay in row 0. Index 6 moves to row 1. For the first twenty sheets, sheet.right never exceeds q.right.